In the message board test for writing a new pin, the seeded conversation only lists self and Fox as members. The pin composer's "@" mention aid should offer the conversation's real members after it loads. The test's seeded conversation needs to match what the stream delivers so that this can be checked.

Today the test ANewPinIsWrittenWithTheComposersAids seeds the emulator with a conversation whose members are self and kFox only, with last and read message numbers at 100. That is enough for the service to accept the pin. It does not reflect the conversation the stream brings, though. If the pin composer's "@" aid draws members from a conversation load, a two-member seed would probably hide whether a load keeps or drops members. I am adding kOwl to the members and rewording the comment to say the seed mirrors the stream, so that later loads keep the members "@" offers. The other fields stay as they are.

This probably goes with a production change in how loads merge or keep member lists. That still needs a look. I am extending the existing seed rather than seeding a separate conversation, so the test keeps one source of truth. The test should check that "@" in the pin composer offers Owl as well as Fox after the conversation loads.